The test file for the engine worker and the UI call gate does not match the formatting used in the rest of the codebase. One constructor call wraps differently, and an empty while-loop body is written across two lines. The file should follow the project's formatter style so that formatting checks pass and style-only diffs stop showing up in real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. The other files changing alongside are being reflowed the same way. That points to a formatter configuration being applied across the tree, with its column limit and its rule of keeping an empty block on one line. In this test file two spots disagree with it. The first is the EngineWorker construction in the fixture setup. Its lambda argument runs past the limit when it sits after the opening parenthesis, so the assignment has to break after the equals sign, with the arguments aligned under the new opening. The second is the busy-wait on gate.WaitAndRunPending(2ms) in the UiCallGate test. Its empty body should collapse to braces on the same line.

I won't touch any logic, lambda captures or argument order. Moving the link and search arguments must not change evaluation order, which it can't, since this is pure whitespace. No new tests are needed. The existing suite should still pass unchanged, and the useful check is that running the formatter again afterwards produces no further edits.